The MIDI tuning output's setting (its mode and device address) is lost whenever the host saves and reloads a project. After a reload the output always comes back off, even if the user had turned it on in the connection details panel. The setting should be saved with the plugin state and restored on load, so a session keeps sending tuning the way it was configured.

Right now serialize_fields writes only the project document under PROJECT_FIELD, and deserialize_fields restores only the project with the host's parameters layered on top. The shared state now owns a midi_tuning::Output whose setting the editor changes through set_midi_output_setting, and that call marks a project edit so the host saves. The save, though, carries nothing about the output. I want a separate field for the setting, written only when it differs from a default Setting. That keeps states saved with the output off exactly as they were, and an older state without the field simply reads as "off".

On load, the validator now rejects a MIDI field that is present but fails to parse. So by the time restore runs, setting_from_json should succeed. I'll still fall back to the default through value_or. I apply the setting only after restore_prepared succeeds, and I return early on failure so a failed restore doesn't half-apply. When the field is missing I must explicitly reset the setting to off, otherwise a setting from the previous project would linger. A test should round-trip a non-default setting, show that a default one writes no field, and show that loading a state without the field turns an enabled output off.